The tests and tempo code put one-line loop bodies on the same line as the `for`, and fit a few long lambdas, declarations and switch cases onto single lines. This doesn't match the layout used elsewhere in the project and makes the loops harder to scan and step through. The wanted outcome is the same layout throughout, with no change in behaviour.

In the tempo correction tests, two `for` loops have their single statement on the same line. One checks that every original beat of the drifting grid reappears at even indices of the doubled grid. The other builds ten wobbling taps. The tempo source, the beat counter tests, the steady grid helper and the background analysis rig have the same kind of lines. There, the cases in `tempoFactorValue` put `return` on the case line, and some lambdas and argument lists run long. Nothing is wrong with what these lines do. It is only layout.

I'll move each loop body to its own indented line and leave it unbraced, since that matches the multi-line loop already in `steadyBeatGrid`. I'll also split the switch cases and wrap the long lines. Adding braces would be a second style change, so I won't. The loop bounds, indices and expressions have to stay exactly as they are, especially `2 * i` and the wobble array indexing. Because only whitespace and line breaks change, no new test is needed. The existing tests should pass unchanged, and that is the check that behaviour is the same.